In the catalogue window, a keyboard-only user gets stuck. Once focus lands in the grid, Tab only moves from cell to cell and wraps back around, so there is no way to reach the view choice, the series list or the Print and Close buttons without a mouse. The order Tab follows across the window also doesn't match what is on screen. Tab should move through the window the way it reads: the view choice, the series list, the buttons along the top, then the grid. Enter or Space on a focused button should press it, as the other grid windows are meant to allow.

Right now frmCATL leaves gridCAT with the default tab-key navigation of an item view. The grid takes Tab for itself and cycles through its cells, so focus never leaves it. The other controls get whatever tab order falls out of the order they were created in, and nothing ties that order to their places on screen. The sibling windows frmMIKI and frmCAL have the same grid problem and are being fixed alongside this one. All three share a helper, app::PressFocusedButton from app/qt/button_keys.h, which handles the key press for a focused button.

I'll turn off setTabKeyNavigation on gridCAT so the arrows still move within the grid and Tab moves on to the next control. Then I'll set the order explicitly with setTabOrder: optVIEWMODE[1], optVIEWMODE[0], cmbMOTAS, cmdPRINT, cmdCLOSE, gridCAT. The two view radio buttons are one exclusive group, so Qt treats them as a single Tab stop and the arrows switch between them. I list [1] before [0] so the chain starts at the group. I could instead rebuild the layout or rely on creation order, but either would be fragile and would change more than needed. I'll also override keyPressEvent to call PressFocusedButton and fall back to OwnedDialog::keyPressEvent when the helper doesn't handle the key, matching the other windows.

The header needs a keyPressEvent declaration, and that still needs a check. The test helper Reachable now counts a radio group as one stop, at its first reachable button. A test should walk Tab and Shift+Tab through frmCATL and check the sequence: view group, series list, Print, Close, grid, with no trap inside the grid. It should also check that Enter on a focused button presses it. Hidden or disabled controls, such as a disabled Print, must be skipped.